Every fuzz target builds and destroys a whole ExamWorkspace for each input. This setup costs more than most inputs spend in the code under test, so throughput drops. Targets should reuse one workspace per process and bring it back to a clean fresh-start state before each input.

Today each workspace target calls env.reset(), builds an ExamWorkspace, sets its ports and calls DATreset, and two of them switch to extended format when mode bit 1 is set. It then calls DATreset again at the end. Building and tearing down the workspace dominates the cost of a short input. I'll declare one process-wide workspace in the header, made lazily after fuzzEnv(). I'll add a reset that restores a fresh start for the given format: no DAT path or insert path, DatModified false so nothing asks to save first, no current record, the fuzz ports, and no sheets. If the wanted format differs from the current one, MultChoiceType already empties the workspace, so a separate DATreset is only needed when the format is unchanged.

The order matters. The workspace reset has to run before FuzzEnv::reset, because closing files first lets the folder cleanup remove them. A helper that runs the workspace reset, empties both folders and clears the prompter queue gives every target the same start. The targets then lose their own construction and trailing DATreset. Tests should check that state does not leak between inputs, especially when inputs alternate between formats.